Two editing problems need fixing. First, after a block is drawn and then moved, copying takes the place where it was first drawn, not where it sits now. Second, mirroring a block or pasting one moves cells together with their border kind and shape codes. A half or quarter tile from the edge can end up inside the mosaic still cut, and a whole tile moved onto the edge stays whole. After an edit, every cell's kind and shape must match what the paving pattern gives at its new place, for all patterns and for odd and even row counts. Otherwise screen, export and plan show wrong tiles.

Copy and paste work on the editing document's selection, and the document keeps the copied rectangle in m_copyRect. A selection can be drawn in one place and then dragged elsewhere. The copy has to read the selection's current rectangle, not the place the user first drew it. I want a test that selects a block at columns 3–4, rows 2–3, which was drawn at the origin. After ID_EDIT_COPY, m_copyRect should hold 3, 2, 4, 3 for both of its rectangles. Pasting at the origin should then bring colour 23 to (0,0) and 34 to (1,1), since each test cell's colour is its column plus ten times its row.

The larger issue is the border codes. Each cell of m_workingMap carries a shape code in field 0 and a kind in field 1. These describe whether the tile is whole or a half or quarter cut by the mosaic's edge. That depends only on where the cell sits in the pattern, which PavingBorderCell works out from the pattern type, the column and row counts, and the position. Mirror and paste probably copy whole cell records, so the codes travel with the colour. A cell that was a border half is still marked as a half in the middle of the mosaic, and the reverse also happens. The right behaviour is that an edit moves colour and leaves each destination cell's kind and shape as the pattern lays them. Either the edit skips those fields or it rewrites them afterwards for the touched area. Rewriting with CRasterImage::SetBorderCodes is the simpler guarantee, and I will check whether it can be limited to the edited block.

I could patch mirror and paste separately, but they share the same flaw. One rule, that the pattern owns kind and shape, is easier to keep right than special cases per command. It also has to hold on every pattern. Triangles lay from the last row up and can leave row 0 all holes when the row count is odd, so the border cells depend on row parity as well as the edges.

The edge cases are blocks that start at column 0, blocks that end at the last column, blocks at the corners, and odd against even row counts. I will use a 7-column mosaic with 5 and 6 rows. The cases are pastes from the corner inward, from the middle to the top-right edge, and from the right edge to the left edge. There are also horizontal mirrors at the left and right edges and vertical mirrors on the first and last columns spanning the top or bottom.

The test loops over every pattern type up to PavingTypeCount, both row counts, and each case. For each one it loads the mosaic, sets the pattern and writes its border codes with SetBorderCodes. It then runs the command and checks every cell of the map against PavingBorderCell for both kind and shape. For pastes it also checks that the source's top-left colour landed at the target's top-left. That way a fix that rewrites codes but forgets to move colour still fails. A SCOPED_TRACE naming the type, row count and case index keeps failures readable.

This needs RasterImage.h in the test file for SetBorderCodes. The test relies on the fixture's Select helper setting both the current and the originally drawn rectangle, and I clear and set m_copyValid around it so paste sees a valid copy. The view tests should also reset the selection and copy state between mosaics, so a stale block from an earlier case cannot leak in.